The program is moving its playback from Qt Multimedia to libpulse, and I want to compare the two back ends by how they actually sound. The test support can already start a private sound server, record its sink and wait for the first samples, but it cannot say when a tone actually starts sounding, how loud the recording is over a stretch of time, or how long the recording is so far. Without that, start delay and silence after a tone ends cannot be checked or measured. The runtime folder's notes also still speak only of Qt Multimedia.

This support code gives each test process a private runtime folder with its own home. XDG_RUNTIME_DIR, HOME and PULSE_SERVER point into it, so a PulseAudio server of our own is the only one anyone finds. It can check that the server's socket answers and wait until parec's recording file holds any samples at all, looking every 10 ms. It can also hand a recording to morse2ascii to read back letters. That tells me sound arrived, but not when it began in a useful sense. parec writes silence from the moment it starts, so "any samples" happens long before any tone.

The program's entry now builds on a libpulse sound service, and the earlier Qt Multimedia one is kept only so a measurement build can compare them. To compare them I need the moment a tone first becomes audible in the recording, a peak level over a chosen span (to see that a tone has really stopped, or that nothing sounds where it should not), and the current length of the recording so spans can be placed against it. The onset helper returns a steady_clock time point, or nullopt at a deadline, so a caller can subtract the time it asked for sound from it.

For the onset I poll the file rather than read it whole each time. I remember how many bytes I have already looked at, seek past them, and read only the new part. That keeps each look cheap even when the look is every 5 ms. I take the time at the top of each pass, before reading. A tone found in that pass may have reached disk only after then, since the size is read after the time is taken, so the reported time is close to when it arrived, within one poll interval plus whatever parec buffers. The deadline is checked only after the read, so the last look still counts. I count as a tone any sample whose size is past a threshold, 8000 by default, which should sit well above the noise floor and well below a full-scale tone. Samples are 16-bit little-endian, assembled by hand and sign-cast so the host byte order does not matter.

The edge cases are mostly about a file that is still being written. It may not exist yet, in which case the error code is set and I just try again. Its size may be odd mid-write, so I round down to whole samples, and I round down again on what gcount reports in case the read comes up short. For the peak, I convert milliseconds to sample indexes with kRecordingRate and clamp the end to the file's length. A span past the end then gives a peak of 0 rather than reading out of bounds. Taking the absolute value in int means -32768 gives 32768 without overflow. The length helper returns zero on an error.

The runtime folder's note changes too. Now the sound service, not only Qt, has to find our server, so the folder must exist before either starts. The X window test already switches to the libpulse service and says so in its own comments. I need algorithm and optional for the new code.

A test built on these should pin down that a tone is detected within a deadline after it is asked for. It should also check that the peak over a span after a tone ends stays low, and that the length grows as time passes. The tests should stay lenient enough about exact timings to run on a loaded machine.